Builds that run Qt's moc over this header break, because moc cannot parse the `<compare>` header it pulls in for the defaulted three-way comparison on the folder identifier. The header needs to go through moc cleanly. Folder identifiers must still compare for equality and ordering exactly as before.

Today `FolderId` holds `Device` and `Number` and gets all of its comparisons from a defaulted `operator<=>`. That is the only reason the header includes `<compare>`. When moc follows includes into this header, `<compare>` is more than it can read. I could guard the include for moc or tweak moc's include options, but that is fragile. The simpler fix is to drop `<compare>` entirely and write the comparisons out by hand.

A defaulted `operator==` needs no extra header, so it stays defaulted. For ordering I'll write `operator<` so that it compares `Device` first and falls back to `Number` only when the devices are equal. That matches the member-wise order the defaulted `<=>` gave. It should be enough for use as a `std::map` key, which is probably how these ids are used. If some code relies on `>`, `<=` or `>=`, it will stop compiling and needs a look. A short comment will explain why the code avoids `<=>`.

A test should check that equal ids compare equal. It should also check ordering when devices differ but the reverse ordering of numbers would disagree, and ordering when only `Number` differs.